Customer codes above 2147483647, which a data file written by another program may hold, cannot be used with the sales list. Picking such a customer or handing it over to the list makes it be dropped or cut short. The list should accept the whole code.

Today SalesListQuery keeps its optional 顧客コード as std::int32_t, and SalesListHandOver does the same. The hand-over code reads the text as a long value. It then rejects anything above the int32 maximum and narrows the rest. So a long code from a file written elsewhere never reaches the sales list, and the hand-over quietly gives no value. The shared current customer, the quick-customer reads and the customer pickers are all moving to qint64. For these two structs I would rather widen them to qint64 as well than keep narrowing at each boundary. The list only filters and shows; it never stores the code into 32-bit document columns.

Screens that do keep 32-bit codes, such as the opening balances and the customer screen, keep their own check. That check shows a message and does not take the code. With the struct widened, Take売上一覧HandOver can drop its upper bound and its numeric_limits include. It still rejects text that is not a number and codes of zero or less. Whatever reads 顧客コード from these structs (query binding, printouts, any remaining int casts) probably still needs a look so that nothing narrows it again.

A test should hand over a code such as 2147483648 and check that it survives into the query unchanged. It should also check that 0, a negative code and non-numeric text still give no hand-over.